When a device on the bus answers both the own protocol and Modbus, the bus scan should report it as one device at its address, listing every protocol it answers. This should hold in the CLI's scan output, in the library's search result and in the GUI's scan table. Connecting from the GUI should then keep the protocol from the settings when the device supports it. Without this, a dual-protocol device is not reported as a single entry, and operators cannot see at a glance everything it speaks.

With ScanProtocols::Both, the bus search reports each found device with exactly one protocol, and the tests only cover simulators that speak a single one. The CLI test for `scan --from 15 --to 18` pins just the modbus case, expecting "17\tmodbus\tX-A40 1\t1234". Nothing pins what happens when the simulator runs with `--protocol auto`, which answers both. The cause is that FoundDevice carries a single Protocol. I am changing it to a list, so one address gives one entry with every protocol that answered. That is better than keeping two entries for the same address or picking one protocol, because the scan's found count should stay at 1.

For the CLI I am turning the existing test into a loop over the simulator's protocols. The modbus-only line stays the same. The auto case must print "17\town,modbus\tX-A40 1\t1234": protocols joined by a comma with no space, own first, and exactly one line. The failure messages carry the simulator protocol so the loop shows which case broke. The CLI's formatter probably needs to join the list; it still needs a look. The library test gains an auto case, and the GUI test checks the "Orvanic, Modbus" row and which protocol the connection uses.